The source tree's formatting has drifted from the project's clang-format style, notably in the start-up benchmark's main: some lines run past the column limit and some wrapped argument lists are laid out in ways the formatter would not pick. Reformat the tree so a format check passes and later changes show only real edits, without changing any behaviour.

In the start-up benchmark's main, the programs array packs STARTUP_BARE and STARTUP_LAYOUT onto the first line of its initializer and puts STARTUP_VENTARO on a continuation line. The printf of the "start-up to window shown and idle" header keeps the format string and rounds on the opening line, with the qPrintable of QT_QPA_PLATFORM on the next. Neither layout is what the formatter produces with the project's column limit, which is probably 100. It puts each initializer on its own aligned line and breaks right after std::printf( so the arguments sit on indented lines. The other test and command sources have the same drift: an include out of order, a long data[i] assignment and VoiceDump::FormOf call, QTest::newRow rows, and one-line setter bodies.

Running the formatter over the whole tree beats hand-editing a few spots, because it settles every such case in one pass and keeps future diffs clean. This is whitespace and ordering only. Tokens, string contents, and the order of printf arguments must stay exactly as they are. The only check I need is that everything builds and the existing tests and benchmark output are unchanged.